When a program connects to the database server, it never points out that the password sits where other users of the computer can read it: on the command line, or in a settings file that others may read. And when the server's certificate fails verification, the library's terse message leaves users guessing. Both should be stated plainly.

Today open() registers the connection through DatabaseConfig::addDatabase and sets the reader options. On failure it stores driverText(db.lastError()) and picks ServerAway or Failed. It never looks at where the URI's password came from, and it passes the driver's words through unchanged. Every program opens the database through this function, so it is the one place a notice reaches them all. But a recorder probably opens several connections, so I guard it with a static QAtomicInteger and testAndSetRelaxed. That way the first opener in a run prints the warnings and the rest stay quiet.

The checks themselves belong in DatabaseConfig as secretWarnings(uri, arguments). It knows the URI parameters and the settings file's name and key. Taking the argument list as a parameter keeps it testable without a running application, and here I feed it QCoreApplication::arguments(). The edge cases are an empty password (no warning), a missing settings file, and a file readable by its owner only. For the certificate, I match the substring "certificate verify failed" and append a hint naming sslrootcert. Other errors stay untouched.

Tests should pin down three things. Each warning should appear or not under those conditions. Only one round of warnings should come per run. The hint should be appended only for that message.